There is no way to capture a play session so it can be replayed later, for example to reproduce a bug. Players should be able to ask on the command line for a recording of the frame timings and shots they make. That recording should later be replayable through the simulator.

Today RunFrame takes the frame's dt from the timer and calls HandleKeyboard. It then calls UpdateGame, but only when the game is not paused and no menu screen is up. Nothing keeps that dt, so a session cannot be reproduced. The simulator drives the rules with its own frames and clicks. So a recording needs the same two inputs: the dt of each frame the rules actually ran, and each shot point. The shot points are recorded where the window procedure fires.

I record the frame inside the same guard, just before UpdateGame, and not at the top of RunFrame. Paused time and menu frames never reach the rules, so logging them would make a replay drift from the real run. The order also matters. A shot fired in the window procedure must land between the frames it came between, and recording before UpdateGame keeps that order. When recording is off, RecordFrame should probably do nothing. A test should check that paused or menu frames produce no entries, and that replaying a recording through the simulator reaches the same end state.